Every event sent to a page currently goes into the bridge world as a new script, with the document and the event detail baked into its source. The engine therefore keeps one script per event. Delivery should run the same source each time, with the document and the detail passed in as arguments. Tests should check what was delivered, not the script text.

Today `event_delivery_script` builds a call to `window.__qevDeliver`. It embeds the document name and the JSON detail as escaped string literals. `emit_to_pages` runs that text through `evaluate_in_bridge_now`. The source changes with every event, so the engine probably compiles or caches each one separately. The escaping is also tangled into the script text. I'll split delivery into data: a document plus the detail as JSON text. That data goes to one fixed function body, and the backend passes both as arguments. Dropping the escaping into a literal matters because the detail is handed over as a plain string. Payloads such as `</script>` or U+2028 then need no extra handling in script source.

The backends need a new call to deliver an event with the fixed body. The fake backend has to record a delivery as a document and its detail. In this tray test, the expectation then becomes a logged line "event page" followed by the raw detail. That line should carry the handlers, the event "tray", and the id, rid and button for the right click and then the left click. The menu, page-event and application-event tests move the same way. The check that a missing `__qevDeliver` delivers nothing probably stays in the JS side.